The doctor's resource-module check does not look where the library looks. It only searches the Res<language> directories under the install directory, so it can report a module the library never loads. It ignores the library's fallback location when no install directory is set. It also passes a module that the library refuses to load on its ownership and permission check. I want the check to report the copy the library actually uses, with its language and where it came from. A refused copy should fail and name the file or directory at fault, with its owner and mode.

Today CheckResourceModule takes the install directory and walks ResourceDirectoryNames(). For each name it uses the Res directory if it exists, or else a case-insensitive match from FindInDirectory. It then looks for kResourceModule inside, and passes on the first hit, giving the language from the directory name. If nothing is found it fails with the list of candidate paths. The events command has its own copy of this search in LibraryLanguage: it reads szInstallDir, falls back to FindLibraryDirectory, and takes the first Res directory that exists. That makes two guesses, and neither matches the library's rule.

The cause is that both places rebuild the search by hand. The library's real behaviour has more to it. When no install directory is set it uses a default base ("..\zqpal", per the events help text). It can also find a module and then refuse it. Adding the missing cases to each copy would keep the two drifting apart. So I'm putting one search, written to follow the library's rule, in its own header and calling it from both. It takes the registry document rather than a directory and reports four things: the module found, any refusal reason, the language, and whether the default base was used and from where. It also lists each place tried with the problem there. CheckResourceModule then takes the document. The call in RunDoctorCommand stays inside the branch where CheckInstallDirectory succeeds.

There are three outcomes. A found but refused module fails with the refusal text and the kTrustTodo hint. A found module passes with its language, plus ", from <origin>" when the default base was used. If nothing is found, the check reports "not usable" instead of "not found" as soon as any place tried had a problem other than absence, and it gives that problem next to the path. For a refusal it also helps to show the owner and mode of the path the reason names. That path may be the file, a directory above it, or a directory above the one holding a link to it. So I walk up from the weakly canonical forms of both the file and its parent. I match a part whose string followed by a space starts the reason, and stop at the root so the loop ends. If nothing matches I add nothing.

LibraryLanguage in the events command should use the language of the found module only when it is not refused. Otherwise it falls back to the first name from ResourceDirectoryNames(). Its help text and the leftover install-key helpers change with it.

Tests should cover several cases. A normal install passes and names the language. An empty install directory reports the default origin. A refused module fails and shows owner and mode for the right part, including through a link. A mix of missing and unusable places reads "not usable" and shows each problem.